When the text in a single-line input is wider than its box, the line is always drawn from its start. Typing or moving the cursor past the right edge leaves the cursor out of view, so users cannot see what they are editing. The focused input should scroll the line just enough to keep the cursor visible. Clicks must still land on the right character.

Today TextInput stores only the shaped line and its painted bounds through store_layout(line, bounds), and the element places the line at the box's left edge plus any centring offset. Nothing remembers a horizontal offset, so a long line overflows and the cursor can sit beyond the right edge. I want the element to compute a scroll amount each paint from the previous one, moving it only as far as needed to show the cursor. That needs a remembered value, so TextInput gains a scroll_x_ member with a scroll_x() accessor, and store_layout takes the scroll as a third argument. Recomputing from zero on every paint would make the view jump, and recentring on the cursor would feel jumpy too.

There are edge cases. The scroll should be clamped so it never shows empty space past the line's end, and it should stay put while the input is unfocused. set_text and clear should reset it to 0, so that loaded text shows from its start. Hit-testing in handle_character_index_for_point must treat the scrolled-off part, left of the box plus scroll, as outside. Tests should check that the cursor stays inside the box, that the scroll resets, and that click-to-index works once the line has scrolled.